The timeline test still builds its project through the low-level conversion driver: it has to construct it, call Init, pass a C string path and compare an integer return code. Loading a project should be one plain call that says whether it worked. The view code and its tests should work from that loaded project, not from the driver.

Today the Timeline test builds an EDLWriter, calls Init, then LoadProject with project.Path().c_str(), and asserts that the result equals 1. It then passes the writer to app::BuildTimeline. The view layer is therefore tied to the writer's raw interface. The web engine shows the same coupling: it keeps its own loaded flag, problem text and width and channel column integers beside the writer. I am moving the view functions onto a ProjectSession. It owns the loaded project, and its Load takes the path as a std::string and returns a bool. With that, the test can use ASSERT_TRUE, and neither the test nor the view code depends on the driver's integer codes.

BuildTimeline, BuildTakeRows and MakeWaveformJob will all take the session, so the take-rows test and the waveform test have to move over in the same step. The web engine needs the same treatment. The folder helper moves to platform/Paths, and I include that header in the view tests too. The Timeline test's expectations stay as they are: first at 48000 and last at 10 × 48000, for the same four takes. That pins down that the session loads the project the same way the writer did.